When a user edits freight or order costs on an invoice header with "Handmatig" (hand-typed VAT) ticked, the VAT amounts typed by hand get recomputed and lost. They should stay as typed, while the subtotal, VAT bases, invoice discount and invoice amount follow the new cost. The reversal of the old cost and the booking of the new one should also happen together or not at all.

Right now Factuurinvoer::verwerkKosten calls TelFactuurbedragOp twice on the header, once with -vorige and once with nieuw. Each call recomputes the VAT amounts from the bases, so typed VAT is overwritten. Each call also writes on its own, so a refusal on the second call leaves the old cost already taken out. I want a single header method, VervangFactuurbedrag, next to TelFactuurbedragOp. It takes Vorig and Nieuw separately and a HandmatigeBTW flag. It calls orv::VervangFactuurbedrag, which works on a copy of the totals: it books the reversal of vorig and then nieuw, and only writes back if both succeed. With handmatigeBTW it puts the original VAT amounts back and derives the invoice amount from them.

HerberekenMetHandmatigeBTW already does the "keep typed VAT" step inline. I'll move that into a shared helper instead of copying it. An edge case is the invoice amount leaving the money range; that has to be refused too. The test should cover both flag values: subtotal, bases, discount and invoice amount move, VAT is kept or recomputed, and a bad BTW code in nieuw leaves the totals unchanged.